Today the device code can tell which mount holds a path, but not what kind of file system that mount is. Callers need the file-system type ("ext4", "vfat", "fuseblk", "fuse.sshfs", …) of the mount holding an existing path, probably to decide how much to trust permission bits there.

`MountIdFor` walks the mountinfo table with `ForEachMount`. It keeps only rows whose major:minor field equals `devNumbers` and whose mount point is a leading part of `realPath`. Among those it takes the longest mount point, and on ties the later row wins because of `>=`. The type I need sits on that same row, after the "-" that ends the variable list of optional fields. I can't read it at a fixed index. Instead I search for "-" starting at index 5, and if there is no dash or nothing after it, the type is empty.

Rather than copy the selection loop, I'll move it into a private `MountFor` that returns the id and the type as a pair. `MountIdFor` and `MountTypeFor` then both read from it, so they always describe the same mount. `FileSystemTypeOf` does a `stat` and a `realpath`, builds "major:minor", and reads /proc/self/mountinfo. If either call fails it returns empty.

Tests should cover optional fields of varying count, nested mounts where the longest point wins, types such as "fuse.sshfs", and rows with a missing dash.